Turning memoisation off through the pipeline's memo switch today only affects the pipeline's own results, its previews and the XML tree memo. The newer memos, for read documents, compiled slides, lint findings, recognised sheets and read intent records, stay on. One switch should cover every memo, so that uncached runs and tests really bypass all caching.

Right now `set_memo_enabled` toggles `previews()`, calls `xml::set_tree_memo_enabled`, and returns the previous state of `results()`. The reader, the layout compiler, the lint checks, recognition and the intent record reader now each keep a process-wide memo, and each exposes a setter that turns its memo on or off (turning it off also empties it). None of these setters is reached from the pipeline switch. So disabling the memo still serves cached documents, canvases and findings, and any stale entries survive. I'll call `tolvaml::set_document_memo_enabled`, `layout::set_compile_memo_enabled`, `canvas::set_lint_memo_enabled`, `roundtrip::set_recognition_memo_enabled` and `roundtrip::set_record_memo_enabled` alongside the existing calls, which means including their headers.

The return value stays the previous state of `results()`, as today, rather than combining every memo's state. This works as long as all the memos are only ever switched together, which is probably the case but still needs a check. A test should disable the switch, run the pipeline twice, and confirm the results match. It should also confirm that re-enabling starts from empty memos.